Projecting a polygon is slower than it needs to be. For every vertex, the plane-coordinate step builds a fresh general least-squares system and inverts its normal matrix from scratch. Yet every vertex shares the same two columns, the frame's V and U. The work should be done once per polygon instead of once per vertex. The plane coordinates must stay exactly the same, bit for bit, and the outcome must stay the same whenever the system has no solution, such as a zero U column or parallel columns.

Today DoProject loops over the nodes. For each one it creates a TEquationSolver, sets it to 3×2 with rows from Frame.V and Frame.U, loads the offset from vertex 0 as the right-hand side, and calls Solve. That builds AᵀA, inverts it through the general InvertMatrix on heap-backed Matrix storage, and then multiplies through. Only the right-hand side changes from vertex to vertex, so all of that inversion is repeated for nothing. A failure also means the same thing for every vertex, because it depends only on the columns.

I'll add a small fixed-size solver whose Prepare takes the two columns and inverts the 2×2 normal matrix on the stack. Its Solve then forms Aᵀb and multiplies by the stored inverse, in the same order as TEquationSolver::Solve. A hand-written 2×2 inverse would be simpler, but its rounding would differ, and downstream bounds and texture mapping would drift. So I'll move the scaled-partial-pivoting inversion into a template over the size type. InvertMatrix and the fixed solver then share one code path, and the compiler can unroll it when n is constant. With shared code, Prepare fails exactly when the general solver does: a zero or non-finite row scale, or a pivot below kRelativePivot. DoProject then prepares once, skips the work for a zero-count polygon, and reserves PlaneCoords.

The test has to pin down equivalence itself, not just closeness. It compares against TEquationSolver with EXPECT_EQ on doubles. Frames cover axis-aligned cases, a unit diagonal, arbitrary vectors, and badly scaled columns (1e3 against 1e-3). Offsets include zero, tiny and large values. Solvability must also match for a zero column, identical columns, and a column that is a scaled copy of the other.